When the server already holds its total number of open connections, any new connection is closed at once, so a short burst of ordinary clients gets dropped. Past the total, a new connection should wait to be accepted until one closes. The per-address limit should still close at once, and the option documentation should say so.

The doc comment on `maxConnections` and `maxConnectionsPerAddress` says that a connection beyond either limit is closed at once. For the total that is the wrong behaviour: hitting the global cap is a sign of load, not of misbehaviour, and closing drops clients who would have been served a moment later. I want the server to stop accepting while it is at `maxConnections` and resume when one closes, so the extra clients wait in the pending queue. The per-address limit keeps closing at once. A waiting connection sits in a queue shared by every client, so holding one from an address that is over its limit would probably stall the clients queued behind it.

Zero for the per-address limit still means only the total applies, and the comment keeps saying so. I'll rewrite the comment so it names both outcomes, and check that the accept path really pauses and resumes. A test should open `maxConnections` connections and confirm that the next one is neither accepted nor closed. It should then close one of them and see that the waiting client gets served. A client over its address limit should still be closed at once.